The skinned scroll box paints its background by rendering a picture of the entire box and then copying it, even though only the gaps around and between its children are ever visible. That is wasted work, and it grows with the size of the box. We want the tiled background to go straight onto the canvas instead. That needs a single clipped pass that fills a rectangle with 1:1 copies of a piece of a picture. The result must look exactly like copying each piece in turn. The operation must refuse bad input, and its behaviour needs tests.

The graphics layer already has BitBlt and StretchBlt, and the blit tests check clipping and viewport origin for them. To paint the scroll box background directly, TileDraw needs a primitive that tiles in one pass, so I'm adding TileBlt. It converts both rectangles to surface coordinates and walks the destination clip spans with raster::ForEachSpan. It chooses the source row with (y - dr.Top) % h and the starting column with (x0 - dr.Left) % w. The tests have to check that this arithmetic really matches the BitBlt picture.

The first test needs to catch the mistakes that are easy to make. I give the destination a viewport origin of (1, 0) so the logical dstRect is shifted on the surface. I also intersect the clip so it starts one logical column in, which means the first destination column is cut off. If the phase were taken from the clip's start rather than dstRect's corner, the visible row would begin with r instead of g, so the expected "..grgr.." checks this. The fill is 5 by 3 and the piece is 2 by 2, so the last copies are cut at both the right and bottom edges. The source piece sits at (1, 1) in a 4 by 3 picture, not at the origin, which checks that the source offset is applied. I also build the same picture with a BitBlt loop, using std::min for the cut edges, and compare it pixel by pixel to the TileBlt result. That ties TileBlt to the behaviour it promises, and it is why the test file now needs algorithm.

The second test covers the refusals. A srcRect that runs past the right edge of a 4-pixel strip must return FALSE. Tiling a strip onto itself must also return FALSE, because the copies would read pixels they had just written. In both cases neither surface may change, which I check by comparing both pictures afterwards.

I chose a dedicated primitive over having TileDraw loop over CopyRect. Each CopyRect would clip again, and the real goal is to paint only the visible gaps without an intermediate full-box bitmap. TCanvas::TileRect only uses the primitive under cmSrcCopy, and probably TileDraw falls back to piece-by-piece copies otherwise. That fallback still needs a look.